The loader that libxml2 goes through for external entities, DTDs and schemas reads any local file the current policy permits, wherever it lies on the machine. It should read only from the document's folder (or, for a grammar the user picked, the grammar's folder), from folders the user has allowed, and below those, or through the system catalog. A file refused for lying outside should give a clear "outside the document's folder" reason and a not-checked verdict. Network schema locations should no longer be refused outright when the catalog can map them.

Right now `LoaderPolicyScope` takes only a `LoaderPolicy` and saves only `previous_`. Once a scope allows `LocalFiles` or `SchemaDocuments`, the loader has no notion of where a file may be. The schema and RELAX NG paths also reject any network location before loading, with "network access is disabled", even when the system catalog could map it to a local copy. I want the scope to carry a reach as well. That is a home folder, where empty means the working folder, plus the folders the user allows in external_access.h. It also needs a `homeName` so refusals can say "the document's folder" or "the grammar's folder". The destructor has to restore the previous reach, home name and parser, so nested scopes unwind correctly.

Callers need to tell this refusal apart from the others, so `LoaderRefusal` gets an `outside` flag. For a grammar named in the document, a shared helper builds the message "<identifier> is outside the document's folder" and sets NotChecked. That way the schema and model-grammar paths don't each write their own. The user-chosen grammar path builds its own message from `reference` and `reason`. There it anchors the reach at the canonical folder of the grammar. For network locations I stop refusing early. I pass the address through as the path and let the catalog map it, or let the loader refuse it.

There is a subtle case. An external entity's text is parsed through a context of its own that has no inputs yet. The quoting check currently treats an empty context as a file the program itself was asked to read, so it would quote anything. So the scope gets a way to be told the document's parser, and the loader falls back to that parser when the asking context is empty. Tests should pin down four things. A schema in a sibling folder is refused with the outside wording and NotChecked. A file in a subfolder or an allowed folder still loads. Nested scopes restore the outer reach. An identifier built from parameter-entity text is never quoted when an entity context makes the request.